When product detection finds nothing, the install-path lookup opens and reads the full product's registry key again, even though detection already read it. Settings that need several values from one key also read each value separately. Each key should be read only once, and callers should get the same results and warnings as before.

At present, detectSoftwareType() builds a local vector of kSoftwareTypeCount records, one per row of the product table. It discards that vector when it returns. When it returns nullopt, productInstallPath falls back to lookUpInstallPath(0, …), which reads the full product's key and install folder a second time. I plan to add an overload that takes the records by reference. It clears and resizes them itself, so a reused vector holds no stale entries. The existing no-argument form delegates to it. productInstallPath can then use records[0] when its key is set. That is probably the case where detection read the full product but did not settle on it. If records[0] has no key, the old lookUpInstallPath path stays. The header also needs <vector>.

For the settings side, ProductKey gets queryAll, which returns every value of the key in one store reading. Its error codes mirror query: 0 on success, ENOENT for a missing key, and EBADF when there is no store. Tests should check that records follow table order, that products not found installed leave their records empty, and that queryAll reports ENOENT for a missing key.